Tests that check printed text receipts all have to repeat the same print-type, print-line and text-form configuration before they point the receipt printer at a file. The duplication is noisy and easy to get wrong. The fixture's receipt-capture helper should handle that setup itself, so each test sets only the options it actually cares about.

Right now PosFixture::receiptPrinterAt only works out where the receipt device file goes, by default receipt.bin in the server's working directory. Every test that reads a text receipt, such as PosViewControls.BillFoundByF5OrTheButtonLoadsReprintsAndCancels, has to call setConfig itself after receiptPrinterAt with Pos1_PrintType = 'T', Pos1_PrintLine = 'N' and PosFormTextNo = 1, and then add its own settings. In that test the only setting it really needs is PrintOldDocument = 'Y'.

I'll move those three settings into the helper and rename it textReceiptsTo, because it now sets up text receipts and does more than return a path. The test then only sets PrintOldDocument. The helper's setConfig runs before the test's own call, so the test's call must not wipe out the print settings. I still need to check that setConfig merges values rather than replacing the whole config, and I need to check every other caller of receiptPrinterAt. The existing reprint assertions should keep passing unchanged, and that confirms the receipt still comes out as text.